Assigning a clip's transform settings from script can go wrong when the assigned object has getters. This applies to `transform.matrix`, `transform.colorTransform`, a whole `transform`, and `filters`. Reading a field such as `redMultiplier` or `a` may run a getter, and that getter may remove or replace the very clip being changed. The setter then keeps writing into a placement that is no longer there. These setters should read every value first and only then find the clip. If the getters removed the clip, the assignment should quietly do nothing, and the movie should carry on without crashing.

Today `ReadMatrix` and `ReadColor` take a reference into the display object and fill it one field at a time. Each field goes through `FieldOf`, which runs `vm.Get` and can therefore call a user getter. The callers look the placement up first, through `EffectsTarget` or `target(self, true)`, and only then hand `d->matrix` or `d->colorTransform` to the reader. So the pointer is taken before any script runs. If a getter calls `removeMovieClip` on the clip, or creates a new clip at the same depth, the later field writes land on a stale placement. Even when that doesn't crash, the object ends up half-written, with some fields set before the removal and some after.

The root cause is ordering, not a missing check. I could look the target up again after every field, but that spreads display-list lookups through the readers and still leaves partial updates. A cleaner fix is to make the readers pure. `ReadMatrix` returns an `swf::Matrix` and `ReadColor` returns an `swf::ColorTransform`, built from defaults, and neither touches the display list. Each setter reads first, then resolves the placement, then assigns the whole value in one step. If the lookup comes back null, the read values are simply dropped. The clamping and default fallbacks stay exactly as they are, so values that were accepted before come out the same.

`SetTransform` needs a little care. It applies the matrix only when `matrix` is an object and the colour only when `colorTransform` is an object. To keep that "leave it untouched if absent" behaviour, I hold each read result in a `std::optional` and assign only the ones that are present. An absent matrix must not reset the clip to identity. The two accessor setters keep their early return for non-object arguments, now done before any reading, so a non-object still does nothing.

The `filters` setter has the same shape. It currently resolves the placement and then calls `ToSwfFilters`, which walks an array that may have getters. It also writes straight into `clips_[ClipOf(...)].filters` while scripts run. I change it to read into a local vector plus a local kept list, then look up the placement, and write both only if it still exists. I should also check whether `Color.setTransform` shares this path or has its own reader that needs the same reordering.

The test should build an object whose getters call `removeMovieClip` on the target. Its getters should cover `redMultiplier`, `ra` and index `0` with a `length` of 1, so the same object serves as a colour transform, a `Color.setTransform` argument and a filters array. Each assignment should be made to a freshly created clip, and the test should check that playback reaches a final trace with nothing else printed. That pins down that a setter whose clip disappears mid-read does nothing and does not fault.